This file no longer matches the project's formatting rules. Some lines run past the column limit, the case labels in the transparent-fill switch sit flush with the switch instead of indented, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and makes a format check fail. I want the file brought into line with the formatter's output, with no change in behaviour, so later reviews see only real changes.

The code in this file is correct as it stands. The problem is only its layout, and there are three kinds of drift. In transparent_fill_colour the case labels for kPpuOverlayTransparentFill_Black, kPpuOverlayTransparentFill_Cgram and default are at the same indent as the switch, but the style wants them one level in. Elsewhere, single statements are too wide. These include the top_reach and bottom_reach declaration in draw_layer_line, the loop that fills d.rows for the two priority bands, the margin_dx initialiser, the overflow test in output_range, the k == 0 early return in PpuBackgroundGuardOutput, and the answer expression in PpuOverlaySurfaceHasContent. The valid expression in PpuBackgroundGuardStorageValid is already wrapped, but not the way the formatter does it.

I intend to make each edit exactly what the formatter would produce, not my own choice of wrapping. If the result differs from the formatter at all, the next formatting pass will churn these same lines again. So for the declaration with two declarators, I keep it as one statement and put bottom_reach on a continuation line aligned under top_reach. I do not split it into two declarations. For the loop, the body goes on its own indented line with no braces added. The two __builtin overflow checks stay joined by || and break after the operator. The guard-output constructor call in the storage check is kept whole inside output_valid, and the line breaks come before it rather than inside its braces.

Every edit has to leave behaviour unchanged, and that is the main thing to check. Short-circuit order in the || and && chains must stay as it is. In output_range this matters: the add-overflow check reads span only after the multiply has written it. In PpuOverlaySurfaceHasContent, valid_source and the band range check must still come before content[band] is indexed. The ternaries in the top_reach, bottom_reach and margin_dx initialisers keep the same operands, and the row_motion comparison against QV_PPU_BACKGROUND_MOTION_NORMAL_SCROLL stays inside the parentheses so the addition to camera_x keeps its meaning. The switch keeps its default returning 0, so there is still a value for fill modes not listed.

Other files get the same treatment. The scene-render tests, the validation code that holds the guard limits and overflow checks, and the validation tests all have over-wide lines or misaligned trailing comments. Those are best reformatted together so the tree is formatter-clean as a whole. Tidying the tests may also pull in a small shared helper for building guard requests, in place of a hand-written loop. But that belongs to those files, not this one, and nothing in this file depends on it.

I considered raising the column limit or turning off case-label indentation in the formatter settings, which would leave this file untouched. But the other files are being brought to the current style too. Loosening the rules to suit one file would go against the rest of the codebase and would also change how every other file formats.

No new test is needed, since nothing observable changes. The existing suite is the check. The scene-render and validation tests drive draw_layer_line, the guard output and storage checks, and the overlay-content query through the minihost call log, so they should pass with no edits to their expectations. It is also worth running the formatter over the file afterwards and confirming it reports no changes, because that is the outcome this work is meant to reach.